The archiving job's dependencies for writing history, creating the archive lock and opening a database are loose function slots. Callers fill them in after building the dependency set, and each test patches in its own. A forgotten slot goes unnoticed where the dependencies are built. I want every one of these collaborators passed in explicitly when the dependencies are built, so that nothing can be left unset.

In this fixture, `wykonaj` builds `Archiwizacja::Zaleznosci` through `zaleznosciZadania(uruchamiacz, path, LIMIT_BEZCZYNNOSCI_GBAK, przerwanie)`. It then overwrites `z.zapiszHistorie` with a lambda that checks the lock is held before calling `DopiszDoHistorii`. When the real lock is not wanted, it also overwrites `z.blokadaArchiwum` with `blokada.tworzenie()`. Because this patching happens after construction, a caller can skip it and nothing flags it when the dependencies are built. That is why I'm moving history writing, lock creation and database opening into the construction signature as references to small interfaces, rather than keeping `std::function` members that stay assignable.

Here I wrap the existing lambda in a `ZapisHistoriiTestowy` and declare it before `z`, so it outlives both the dependency set and the `Archiwizacja` that hold a reference to it. I then pass both the lock creator and the history writer to `zaleznosciZadania`. The choice between the fixture's `blokadaArchiwum` and the test double `blokada` is a conditional expression, which needs one common type, so I cast the real one to `const TworzenieBlokadyArchiwum&`. `prawdziwaBlokada` is still assigned before the run, and the lambda reads it only at call time, so the "history outside the lock" check keeps working for both branches. `limitCzekaniaNaArchiwum` stays a plain field set afterwards.

The other test fixtures and `zaleznosciZadania` itself have to move to the new signature as well. The existing lock-ordering assertions should keep passing unchanged.